The PRBS model for the "QX410 PRBS " frame currently carries presentation details: the Run/Stop button's caption text and its background colour. Because of that, the model and its tests deal in padded strings like " Stop " and RGB values instead of the test's actual state. I want the model to report only whether the PRBS test is running, and whether anything has set that state yet, and leave captions and colours to the window. The window must still look exactly as it does today.

Right now `PrbsView` holds `running` plus `run_caption` and `run_colour`. The window copies those straight onto `update_prbs`. `show_running` switches the caption between " Run " and " Stop " and the colour between green and red. The caption starts as the design caption "Run", without padding, and stays that way until the first start, stop or read-back. A refused start leaves that design caption in place, and the tests check for it by comparing against "Run". So the model is really tracking two facts: whether the test runs, and whether the state has ever been set. It encodes them through UI strings and colours defined in this header.

I will drop the caption, the colour and their four constants. In their place I add a `run_state_set` flag, which `show_running` sets alongside `running`. The page's `show_prbs` then works out the caption from these two flags. It shows the design caption until the flag is set, then " Stop " or " Run ". The colour is red while running and green otherwise, which matches the old default of green. I considered an enum for the tri-state caption, but two bools fit the existing `running` field and keep `clear_enabled` simply tied to `!running`. The header comments that talk about the button reading " Stop " need rewording in terms of the test running or staying stopped.

The tests should check `running` and `run_state_set` in place of captions. A refused start must leave `run_state_set` false. A refused stop must keep `running` true. On the page side, a test should confirm that before `page_shown` the button reads "Run" on green, and after it reads " Run ".